Posting through the gateway's news server reports its outcome to the engine in three inconsistent ways. The first phase returns bare integers from a private enum, while the later phases return booleans. The engine has to know by convention which integer means what, and it cannot tell a refusal from a failure to write. The gateway and the engine should share one vocabulary for posting outcomes, so the client gets the correct reply: 440 for a refused posting, 441 when conversion or writing fails. The logged refusal codes should stay the same.

Today BeginSaveArticles returns an int taken from an anonymous enum in this file: saveOk 0, saveReadOnly 1, saveNoRights 2 and saveUnknownGroup 3. The only explanation for those numbers is a comment saying the engine answers any of them with 440. DoSaveArticle and EndSaveArticles return bool. False from DoSaveArticle refuses the whole posting, and false from EndSaveArticles means the packet could not be written. The engine side is changing too. Its header now declares a TNNTPPostVerdict with Accepted, ReadOnlyGroup, NoRights, UnknownGroup and Failed. The engine replies 240 when every phase accepts, 441 on Failed, and 440 on any refusal. My overrides have to match those new virtual signatures or they stop overriding.

I could keep the local enum and cast it, but that leaves two definitions of the same codes drifting apart. I will drop the local enum and return the shared verdict from all three phases. The header says the verdict values are "the first phase's codes as the log shows them". The enumerators keep 1, 2 and 3 for read-only, no rights and unknown group, so anything logged stays comparable. I keep the check order in BeginSaveArticles unchanged: unknown area first, then MayUseArea, then IsAreaReadOnly. That way a group that is both forbidden and read-only still reports NoRights.

DoSaveArticle returns Failed when post.Build yields no message, after logging "Invalid Message header!". The early return for a group already present in the packet stays Accepted, because a group named twice must not turn into a refusal. EndSaveArticles returns Failed only when WriteToFile throws EgwError. A discarded posting, or one with no packet, is Accepted, as the old true was. Failing to touch the post flag is logged but still Accepted: the packet exists, so the client should not be told the posting failed.

The same header rework moves session state around, so this file has to follow. The old Gateway struct becomes FGateway, and the users-file login has moved to the engine's CheckLogin/DefaultRights. The poster can no longer read SessionUser, LoggedIn and CharsetMode from the gateway struct. It takes FGateway.User together with the engine's LoggedIn() and ClientCodePage(). I should confirm that ClientCodePage() returns the type TNewsPoster expects, probably the TClientCodePage from Transliterates.h. FGateway.Packet replaces Gateway.Packet throughout, including the assert in DoSaveArticle. MayUseArea and IsAreaReadOnly already read FGateway.User in the main file, so the posting checks see the same user.

The engine code that calls these three phases is not in this file. I need to check that it aborts on the first non-Accepted verdict and still calls EndSaveArticles(false) to drop the packet. Otherwise a refused posting would leave FGateway.Packet set for the next one. EndSaveArticles moves the packet out unconditionally, so calling it once is enough to clear state.

Tests should cover each refusal: an unserved group gives UnknownGroup and a 440, a group outside the user's Groups gives NoRights, and a read-only group gives ReadOnlyGroup. A header that Build rejects should give Failed and a 441. A packet write that throws should give Failed and leave no packet behind. A group named twice should produce a single message and an Accepted verdict. A normal post should give 240 and write a packet.